Creating a DBS today always ends with the segment online. A new creation tool also has to format the partition files, including the log area. Until that work is finished, the DBS must not show as usable. The formatted log header pages also have to agree with the log state the segment starts from: which file is current, which log ids, which sequence numbers. Today that rule lives only inside segment creation, where nothing else can reach it. The tool also needs result codes and messages for failures in files, pages, buffers, I/O, and stop signals.

At present `fill` stores `DBS_ONLINE` into `h->state` with a sequentially consistent atomic store. That store comes last, so once `srv_create` returns, every attached process sees a usable DBS. `lay_log` decides the starting log privately. File 0 gets `kFirstLogid` and `LS_CURRENT`. The other files get log id -1 and `LS_FREE`. `log_seq` is set to `kFirstSeq`. The partition formatter needs to write header pages that match this state. If the formatter chose its own numbers, the segment and the disk would disagree about the starting log.

For the state, I am adding a `state` field to `srv_geometry` with `DBS_ONLINE` as its default. `fill` stores `g.state` in place of the constant, and it is still the last store. Existing callers and tests keep their behaviour without any change. The create command can pass a different state and switch to online once its work is done. I considered a separate flag or a second call that sets the state, but both would leave a window in which the DBS looks online too early.

For the log rule, I am exposing two small functions. `srv_newlogid(f)` gives `kFirstLogid` for file 0 and -1 for the others. `srv_logheadseq(f)` gives `kFirstSeq + f`, so the header page of file f carries that sequence number. `lay_log` uses both, and `log_seq` becomes `srv_logheadseq(lognfiles)`, so it continues after the last formatted header. This changes the starting `log_seq` away from `kFirstSeq`, so any test that checks the old value needs a look. `ckpt_logid` stays `kFirstLogid`.

The new result codes, from `SRV_FILE` through `SRV_STOPPED`, each need a case in `srv_strerror`; otherwise they fall to "unknown result". Tests should check three things. First, a default geometry still leaves the state online and a chosen state is kept. Second, `log_seq` equals `kFirstSeq + lognfiles`, and the log ids per file match `srv_newlogid`. Third, every new code has its own message text.